Reporting an error or warning today takes three lines at every site: build an ostringstream, stream the parts into it, then hand it to reportStream. It is noisy and easy to get subtly wrong. Each report should be a single call that takes its parts directly and prints exactly the same text as before.

In this Coff writer, reportWriteFault and reportOpenFailure each build an std::ostringstream, stream "Coff file '" or "Could not open Coff file '" plus the name and an ending into it, and pass it to reportStream with SEVERITY_ERROR, WRITE_CONTEXT and 0. The same pattern repeats in the Coff parser, the verifier and the Coff2Cod code. I am switching every site to reportError or reportWarning. These take the context and then any number of parts, and presumably write them through a fresh stream. Because the stream is fresh each time, a manipulator such as std::hex in one message cannot carry over into the next. That could happen with the verifier's shared cMessage member, and the new call avoids it.

The message text must not change. "Coff file '" followed by the name and the ending has to produce the same output, and <sstream> can be dropped from this file. The diagnostics tests should pin down several things: composed output for text and numbers, that a base applies to one message only, that a uint8_t prints as a character, context shown only on request, and quiet mode still counting.